The water test takes two passes over the frames with a check in between, the first up to frame 1001 and the second on to 2001. I want one run of 2001 slide steps that checks the lower layer's offset in the middle and at the end. The test reads more plainly that way and is easier to keep right.

Right now the test steps `slideStep` 1001 times and checks that `slideOffset` is near 2.002. Then it goes on in a second loop from 1001 to 2001 and checks that `slideCounter` is 1 and the offset is back near 0.006. The two loops are there only to make room for that middle check. Someone who reads it has to confirm that the second loop really starts where the first one stops.

I'll join them into one loop over 2001 frames and make the check when `frame == 1000`. That is the last step of the old first loop, so the offset is checked after exactly 1001 steps, as it is now. The test must still pin down the same three values: offset 2.002 in the middle, then counter exactly 1 and offset 0.006 at the end, the offsets within 1e-3. Nothing else in the test needs to change.